The lifecycle test where a second acquire arrives during the first download sometimes hangs on a loaded host. It waits for the monitor thread to end, but can miss that moment and spin forever. The wait should detect reliably that the monitor has ended, however late it checks.

The test `ASecondAcquireDuringTheFirstDownloadWaitsItsTurn` starts the first pin on its own thread. It then spins until `LiveSystemThreadCount()` reads zero, which it takes as the sign that the monitor has stopped and the bring-up holds the mutex. The first pin restarts the monitor at the end of its bring-up, though. If the watching thread is descheduled long enough, the live count goes from one to zero and back to one before the thread looks, so the loop never exits. A snapshot of a gauge cannot prove that an event happened.

I want a count that only rises. The thread registry gets an `ended` counter, bumped under the same lock where `live` drops in `ThreadMain`, and `EndedSystemThreadCount()` is exposed beside `LiveSystemThreadCount()`. The test records the value before starting the first pin and waits until it changes. Since the counter is process-wide, any other system thread ending in that window would also end the wait. Probably only the monitor ends there, but that is worth a check.